For large inputs, node locations live in libosmium's sparse file array. It grows a million entries at a time, fills the new room with empty entries, and needs a page-dropping workaround after every buffer to keep resident memory down. The file-backed store is moving to one the project controls, and the second pass must keep resolving every way's node locations correctly while staying light on memory.

Today, after each buffer is applied, `read_features` calls `nodes.drop_unused_room()`. That call fstats the file and madvises away the room past the used entries. Every `drop_every` buffers it also calls `drop_pages()`. The new file store behind `Node_locations` cannot be looked up as soon as a node is added: `prepare_lookups()` has to sort it first, which writes and maps the file. Calling it after each buffer is too late. A buffer can hold the last nodes followed by the first ways, and `NodeLocationsForWays` looks up a way's nodes while it handles that way. So I put a small handler, `Locations_ready`, ahead of `locations` in the same `osmium::apply` chain. Its `way()` calls `prepare_lookups()`, so the store is ready before libosmium's handler reads it.

Because this runs for every way, `prepare_lookups()` must be cheap when no nodes have come in since the last call; the header comment promises that. The in-memory index ignores it, since the call only acts when `file_index_` exists. `drop_unused_room` goes away entirely, and `drop_pages` forwards to the store. A test should cover nodes and ways sharing one buffer and check that every location is still found.